Bulk loads need some table maintenance around them. A load has to switch a table's foreign keys off and back on, lock the table without waiting, and empty it first. Today the SQL utilities offer none of this, so each caller writes driver-specific SQL by hand and builds statements from raw table names. The shared helpers should run on a given connection or on the default one. They should reject any table name that is not a plain identifier before any SQL runs, and behave predictably on SQLite. PostgreSQL should refuse foreign-key switching clearly for now.

The header exposes parameter helpers such as ReadParam and WriteParam, but nothing that works on a table as a whole. A bulk load needs five things: disable the foreign keys that are on and remember which they were, re-enable exactly those, force them all on or off, try an exclusive lock with no wait, and truncate. I'll declare DisableForeignKeys, EnableForeignKeys, SetForeignKeys, TryLockTable and TruncateTable, each taking an optional DatabaseConnection pointer that falls back to DatabaseConnection::GetDefault. No connection at all throws SQLException.

Table names can't be bound as parameters, so every name passes one check before any SQL is built. The name must be non-empty, at most 128 characters, start with a letter or underscore, and continue with alphanumerics or underscores. Anything else throws with at most the first 64 characters shown. I'm choosing to throw rather than escape because a single strict rule is easier to reason about.

The drivers differ, so I'll pick the form from the driver name. That needs DatabaseConnection to record driverName at construction. SQLite has no per-constraint switch: PRAGMA foreign_keys works on the whole session and does nothing inside a transaction. The header comment must say so, and the helper should throw when the pragma didn't take effect. To name constraints I'll use "<table>_FK<n>", built from the distinct ids in pragma_foreign_key_list. PostgreSQL switching throws for now. Lock and truncate stay inside the caller's transaction, and the caller commits.

Tests should pin down:
- invalid names (empty, leading digit, embedded quote or space) throw before any SQL;
- disabling appends nothing when enforcement is already off;
- a disable/enable round trip restores enforcement;
- switching inside an open SQLite transaction throws;
- PostgreSQL switching throws;
- truncate leaves the table empty.